The comments in the table view no longer describe what it does. One claims a held key is offered only once, and one claims screen readers hear when the cursor left. Neither matches the behaviour. Separately, only access-key refusals bring the screen reader up to date before a new sentence is queued; other sentences do not. The comments should be made true, and every spoken sentence should follow what the reader has yet to hear.

The comment above TableView::event says a held key is offered once. But takeKey receives a repeated flag, so repeat handling depends on whether the toolkit marks a press as a repeat. The honest statement is that repeats count only where the toolkit does not mark them. The same comment can also say more plainly that the focus is either the table or one of its buttons and then the table. The comment above focusInEvent says screen readers hear "that it left when it did", which overstates things. What I can say is that once the table loses the focus, the cursor's card is no longer the focus the reader was told of. I am rewriting only comments here, not behaviour, so nothing in this file should change in how it runs.

In the frame, refuseAccessKey calls tellScreenReader itself before say. That order belongs inside say, after its empty-sentence and QAccessible::isActive checks, so every caller gets it. refuseAccessKey then only checks that the control exists and does not take input. The declaration of say should also note that the sentence is told once the frame is painted, after whatever the reader has yet to hear. A test should pin down two things: a refusal is spoken after pending news, and no work happens when no screen reader is active.